The many-boards scale run in the boardwatch benchmark can only be reached through this one benchmark program. All of its parts sit in the file's private namespace: the options, starting and reading boardwatch processes, reading the notify probe's log, and the summary it prints. Other programs in the project cannot reuse them. I want that machinery shared so another program can drive the same boardsim, boardwatch, boardmon and notify setup and count the same things. The benchmark's command line, its latency run and its printed output must stay exactly as they are.

Today everything the scale mode needs lives in this file's anonymous namespace. That covers the `Options` struct with its default paths and counts, plus `wallNs` and `absolute`. It covers the `Watched` record with `startWatch`, `readWatch` and `stopWatches`, `probeTimes` for the probe's log, and `scaleRun` itself. `scaleRun` builds the cycle string from `o.seconds`, spawns one boardsim per board and reads each one's port from its first output line. It then starts a boardwatch per board, polls until every board reports disarmed or the time limit passes, and prints the pace, event-count and CPU figures. Nothing outside this translation unit can call any of it.

The cause is only where the code sits. Nothing in the logic is wrong. Another program that wants the same run would have to copy a few hundred lines, and the two copies would drift. So I am moving the shared pieces into a header, `boardwatch_run.hpp`, under a named namespace, `bwbench`. This file includes it and brings the namespace in with a using-directive, so `parseArgs`, `latencyRun` and `main` keep their unqualified names.

I considered moving less, just `Watched` and its helpers, and keeping `scaleRun` here. But the scale run's counting and printing is the part a second caller most wants to share, so `scaleRun` moves too. `Options` has to move with it, because `scaleRun` and `startWatch` take it. `parseArgs` and `usage` stay here because they belong to this program's command line. The process-CPU helper, `PeerBoard`/`serve` and `printQuantiles` serve only the latency run, so they stay as well.

There are a few things to check. If the header defines functions and later gets included by more than one source file, they have to be `inline`, or live in a companion source file added to the build, to avoid duplicate symbols. The header needs its own includes rather than leaning on this file's: spawn, poll, fcntl for `pipe2`, wait and resource headers for `getrusage`, plus filesystem, fstream, map, vector and string. It also needs the `extern char** environ` declaration, since `startWatch` and `scaleRun` pass it to `posix_spawn`. This file still declares `environ` at file scope, and a second matching declaration is harmless. `latencyRun` probably uses `wallNs`, `absolute` and perhaps `startWatch`, so I need to confirm it still compiles through the using-directive. I also need to make sure no name left here collides with one in `bwbench`.

Behaviour has to stay identical. That means the same temporary directory pattern and the same config text for monitor and notify. It also means the same time limit, `cycles * 2 + 30` seconds, the same 1.2 second pace threshold, and the same printed labels. One thing to note: `scaleRun` reads CPU time with `getrusage(RUSAGE_CHILDREN)`. That counts every reaped child of the calling process, so a different caller that spawns other children first would see them in the figure. That is worth a comment in the header, but this change does not alter it.

For testing, I will build the benchmark and confirm that `--scale N` with a small N and a few seconds prints the same lines as before, with every board on pace and all motion events told and notified. The latency mode should still run. A second source file that includes the header and calls `scaleRun` should also link, which shows the shared code has no duplicate-definition problems.